A single-user process that reads with guarded reads, without holding the file's claim, keeps using a table exactly as it first loaded it. If another process drops the table, recreates it, or adds or drops a column or index, this reader carries on reading through the old definition. Its pages may now be freed or belong to another table. Such reads should stop with a clear "table was changed by another process" error, and a fresh open should see the table as it is now stored. Opening a table must also never stall the other process's commit.

Today `LoadFilesAndMetadata` reads and applies the metadata file and keeps nothing of it. When another cursor of the process already holds the table, `OpenTable` assumes the definition is still the one loaded. `GuardedRead` only refreshes stale counters and brings its temporary indexes up to date after another process's commit. The blob paths, `InternalCreateBlobStream` and `ReadBlobInPlace`, check nothing. For a process holding the claim that assumption holds, because nobody else can change a table under it. For a guarded reader it does not. Another process's commit can restructure or replace the table, and the object still carries the old start pages and field layout. Reads then land on pages the change freed or handed to a different table.

I want to detect the change rather than try to prevent it. `BeginGuardedRead` already notices when the file moved and marks every table's counters stale. I will add a `NoteOtherProcessCommit` call there that sets `FStructureUnchecked`. The next open or read then does one check, `StillAsStored`. It reopens the table list entry under the name and compares four things against what the object holds: the table ID, the metadata start page, the most-updated start page and the locks start page. If any of them differ, this is a different table now. If they all match, I compare the freshly read metadata bytes with the bytes I loaded, because only a structure change rewrites the metadata. That means keeping those bytes. `NoteLoadedMetadata` stores them only when reads are guarded, and clears them for a claim holder so that process pays nothing. It has to be called on all three load paths: the plain load, the kept-files fast path using `kept->Metadata`, and the kept-files read path.

I considered reloading the object in place when the check fails. Open cursors hold record buffers and field definitions shaped by the old layout, so swapping it under them is worse than stopping them. Instead the object becomes `FSuperseded`. Its cursors fail their next read through `RaiseIfChangedByOtherProcess` with `ChangedByOtherProcessError`. `FindTableData` passes over a superseded object, so a new open builds a fresh one from what is stored now. `FSuperseded` is sticky: once set, later checks return false at once without rereading anything. Each caller tests both flags before calling, so the common case costs only two booleans.

The open path has a lock-order problem. In single-user mode it takes `TTablesLockHold` waiting on the tables byte. A guarded reader already holds the header byte, and the other process's commit holds the tables byte while it waits for the header byte. I will make that hold non-waiting when reads are guarded. The header byte already keeps every commit out, so the tables byte adds nothing for this reader.

A related gap is that a commit could slip in between loading the layout at open and the statement's first read. `TakeGuardedShareLockAtOpen` takes the statement's `ltS` right away, with one try and no delay, while the open still holds the header byte. It only does this when the cursor asks for it through `FShareLockAtOpen` and the open lock is `ltIS`. The select execution side holds the guard from before its first table's open, so all its tables are read at one commit.

Tests should cover the following with two processes:
- The reader opens a table, and the other process drops and recreates it. The reader's next read, and a blob read, fail with 20346.
- The same happens after a column is added.
- A new open in the reader afterwards sees the new structure.
- A commit that only changes rows does not trip the check.
- An open by the guarded reader while the other process is committing does not deadlock.
- A process holding the claim keeps no metadata copy and never raises the error.